Older databases can hold the same storage place of an article in more than one row of the place table. Today such a place shows up twice in the stock window and in the all-places list. A transfer or booking on it changes every one of its rows, so the quantity moves twice. A stocktaking sets only one row and leaves the others, so the place totals come out wrong. A place held in several rows should act as one place everywhere. It should be listed once with the sum of its stock, and movements and counts should apply to that sum exactly once, so no stock is gained or lost.

Right now `ReadArticlePlaces` and `ReadAllPlaces` push every row of the place table, in rowid order, straight into the result. `MovePlaceRows` reads all rows of the article and place through `ReadPlaceRows` and adds `change` to each one. With two rows of 2.00 at P1, moving 1 therefore takes 2 off the place in total. The stocktaking side reads `ReadPlaceRowids`, which keeps only the first rowid per `PlaceKey`, and `SetPlaceStock` writes the counted value to that one row. Any further row keeps its old stock and still adds to the place. The root cause is the same in all three paths: the code assumes one row per place.

I'll fix it on both sides. On reading, a pure function `OnePerPlace` folds rows that share article and place into the first of them, so list order stays the table's order. Only folded places get a recomputed stock text. For the sum it uses the largest number of decimals among the rows' texts, capped at 10, so a sum reads as its rows do. I could fold in SQL with GROUP BY and SUM instead, but that would lose the stored text of single-row places and the first-row ordering. It would also duplicate the logic across queries. A one-time cleanup when the database opens is another option, but it would write outside any booking's transaction.

On writing, I merge just before touching a place. `MergePlaceRows` runs inside the caller's transaction. It reads the rows of one place and does nothing when there are none (empty `rowid`) or only one. Otherwise it sums them, writes the sum with `qtyDecimals` to the first row, deletes the rest, and sets `merged`. `MovePlaceRows` then becomes a single update on that row. In the booking code, `MoveByRule` also merges a non-empty place first, so a movement counts the whole stock once. Doing the merge lazily means the database heals the places that are actually used, and always inside a transaction that rolls back on failure.

For stocktaking, `ReadPlaceRowids` gives way to `ReadStoredPlaces`. It returns, per key, every rowid, the summed stock, and the place names of each article in table order. `SetPlaceStock` now takes the list of rowids. It writes the count to the first row and deletes the others, because a count is the stock of the whole place. With no rowids it inserts directly; it no longer first tries an update by article and place. Callers have to pass `p.rowids`, so `CountedPlace` probably needs that field. I also add `ReadArticleStock` so booking to counts can compare against the article's stored stock. The `<algorithm>` include is there for `std::min` and `std::max`.

A few edge cases need care. If a merge update does not report `Changed`, or any delete fails, the whole result fails and the caller's transaction should roll back. I still need to check how `ExecuteUpdateOfOneRow` treats an update that writes an unchanged value. Invalid figures flow through `ReadFigure`. `MovePlaceRows` still rejects an invalid result via `IsValid`. The header comments should say plainly that each place is returned once, with its rows' sum.

The test should set up an article with stock 6, with P1 in two rows of 2.00 and P3 in two rows of 1.00. It should check that the window lists each place once with its sum. It should check that a transfer moves its quantity once and leaves a single row per touched place, and that a booking on such a place does the same. Throughout, the sum of the place rows must stay consistent with the article's stock.